When the session bus drops the application's connection and a new one is made, the desktop integration stops working until the app is restarted. Portal requests, such as opening a file with the default application, still go out on the old, dead connection, or they wait for their answer on it. Global shortcuts, the tray item and colour-scheme following also go quiet. The app should carry on over the new connection: portal requests should be sent and answered on it, and the other integrations should come back on their own after a reconnect.

Today the portal request helper gets its connection from QDBusConnection::sessionBus() at three points. `send` uses it to work out the sender name and the handle path. The PendingRequest constructor uses it to subscribe to the Response signal. `finish` uses it to unsubscribe. Qt's default session bus object does not come back after the bus drops the connection. So a request made after a reconnect is built from a dead base service name and listens on a dead connection, and its callback can never fire.

The project's other D-Bus users are being moved to a shared SessionBus::connection(), and a reconnected signal re-arms GlobalShortcut, the tray item and DesktopColorScheme. Here I make `send` take its connection from that helper too. The request path has to be built from the baseService of the exact connection the call goes out on. The Response signal arrives on that same connection.

I could keep calling SessionBus::connection() inside PendingRequest, but I won't. A reconnect can happen between the subscribe and the finish. `finish` would then disconnect from a different connection than the one it subscribed on, and the matching rule on the original would be left behind. So PendingRequest takes the QDBusConnection from `send` and stores it as m_bus, and it subscribes and unsubscribes on that stored object. A request that is in flight when the bus drops never gets its answer on the old connection, unless something calls `fail()`. Whether anything does after a reconnect still needs a look. Maybe the callers should be failed then.

The other integrations need matching work. GlobalShortcut restarts its portal session on reconnect. The tray item re-registers under a new name and points its watcher at the new connection. DesktopColorScheme resubscribes or rereads. DefaultApplication just picks up the helper. A test should check two things. First, the handle path uses the sender derived from the same connection the call goes out on. Second, the Response disconnect in `finish` targets the connection the request was created with, even if the shared connection has changed meanwhile. It should also check that `finish` runs the callback only once.